When paragraph breaks are inferred from wrapped text, two cases come out wrong. First, a title written in capitals can be followed by a line that starts a numbered heading. That line is not given its own paragraph unless the line above ends a sentence or is short. Second, the entries of a list set one under another get split into separate paragraphs, as if the list had blank lines between its entries. Numbered headings after a capitals title should start a paragraph, and consecutive list entries of the same kind should stay together.

Today `withParagraphBreaks` treats a line as a heading only when it is not unwrapped, it has visible text, and the line above counts as an end (`afterEnd`: empty, shorter than `shortLine`, or ending a sentence). It then parses it with `readHeadingLine`. In the long-line branch, a heading ends the paragraph when `endsSentence(above) || inCapitals(above)`. But `heading` already requires `afterEnd`. So after a long capitals title that does not end a sentence, `heading` is false and nothing breaks. Also, nothing keeps adjacent list entries together: a long entry that ends a sentence followed by a short one gets split by the `endsSentence(above) && belowLength < shortLine` rule, and an entry after a short one is split by the `aboveLength < shortLine` rule.

I want to read the heading line once per line and keep the result. I parse it when the line has visible text and the text is unwrapped, the line above is an end, or the line above is in capitals. After a capitals title that is long and does not end a sentence, I count it as a heading only when its form is `Form::Numbered`. A caption in capitals often runs on into a line that starts with a matter word, so letting every heading form through there would break captions. With that in place, the heading part of the ends rule reduces to `heading` alone. I also keep the previous line's reading in `aboveRead`. When both the line and the one above read with a form other than `Form::None` and the same `word`, the line counts as `listed`, and like `runsOn` it never ends a paragraph. This overrides the unwrapped and short-line rules on purpose: a list written one entry per line should stay one block. `aboveRead` must be reset to the current reading on every line, including empty ones, so a blank line clears it.

Tests should pin down several cases. A long capitals title followed by a numbered heading gets a break. A long capitals caption followed by a line starting with a matter word does not. Consecutive list entries sharing a word stay unbroken in both wrapped and unwrapped text. A heading after a sentence end still breaks as before.